Three of the undo step names are out of line with the rest. Insert, delete, drop and save-mode steps use short capitalised names, but the replace, move-up and move-down steps use camelCase names that are identical to the free functions `replaceWithItem`, `moveNodeUp` and `moveNodeDown`. In the tests and in `MainWindow`, a step name and the operation it records then appear side by side with the same spelling, which makes calls hard to read and easy to confuse. These three steps should be named in the same style as the other steps, and every place that records or checks them should agree.

The `undo_step` namespace holds one name per kind of recorded edit. `InsertItem`, `DeleteItem`, `DropItem` and `ChangeSaveMode` read as descriptions of a step. The other three, `replaceWithItem`, `moveNodeUp` and `moveNodeDown`, reuse the spelling of the functions that perform those edits. That causes the confusion in the test table, where an entry such as `{undo_step::moveNodeUp, ... moveNodeUp(t.ws.document, ...)}` names the same thing twice. It happens again in `MainWindow::moveItemUp`, where `commitStep(undo_step::moveNodeUp, ...)` sits right under the call to `moveNodeUp`. A reader has to check the namespace qualifier to know which one is meant.

I will rename the three constants to match the capitalised, noun-like style of their siblings: replace becomes `ReplaceItem`, and the moves become `MoveUp` and `MoveDown`. The functions keep their names. They are the operations and are called in many places, so renaming them would spread much further than the labels do. The mismatch is in the step names, so that is where the fix goes.

Every use has to move together, or the build breaks. The uses I know of are `stepName`, which maps the verbs "replace", "up" and "down" to step names; `MainWindow::replaceItem`, `moveItemUp` and `moveItemDown`; and three tests: the every-edit-kind table, the undo-all sequence, and the no-change case that passes the move-up step to `history.commit`. I will search the whole project for any other reference to the old names. `stepName` returns a `std::string_view`, so these constants are probably strings. I still need to check whether their text appears in the UI, such as undo menu labels, and whether that text should change or only the C++ identifiers. This change should not alter behaviour.

The tests already cover what matters. Each kind of edit is one step that undoes back to the opened bytes and redoes to the edited ones, undo-all and redo-all round-trip, and a move-up on the first sibling commits nothing. Updating them to the new names, with their expectations otherwise unchanged, shows the rename changes no behaviour.